The message tool can send a registered message to a window and can listen under a title, but it cannot ask a window something and wait for the answer. To check that a program replies to a message, and how fast, I currently have to run a listener and a sender separately and line up their output by hand. A fast reply can also arrive before the listener is up. I want one command, `orvant-msg ask TITLE NAME WPARAM LPARAM --reply-to WINDOW [--timeout MS]`. It should print the reply the way `listen` prints messages, report how long the reply took, and fail if no reply arrives in time.

Today `ListenCommand` does two jobs in one body. It opens a `platform::BusEndpoint` under the title, and on failure it explains why: another window with that title is already listening, or the tool cannot listen in `platform::BusFolder()`. It then registers the endpoint for stop signals, reads messages and prints each one as a line until a count, a time-out or SIGINT/SIGTERM. Falling short of the count is a failure. `SendCommand` and `BroadcastCommand` each build the same "cannot be registered as a message name" error inline. Nothing combines sending with waiting for an answer.

An ask needs both halves of listen, plus a send in the middle. I will split `ListenCommand` into two helpers in the anonymous namespace. `OpenAs` opens the endpoint and produces the same two error messages. `PrintArrivals` runs the print loop. `ListenCommand` then becomes a call to each, with the same behaviour as before. I will also pull the repeated registration error into `NotRegistrable`, so send, broadcast and ask all report it the same way. The helpers call `Fail`, which lives outside the anonymous namespace, so `Fail` has to be declared before them. It probably already is in the header, since the command-line file uses `msgtool::Fail`.

The order of steps inside `AskCommand` matters. Registering the name comes first, so a bad name gives `kExitUsage` without touching the bus. Opening the reply-to endpoint comes before the send. If it came after, a quick reply would be lost, and that race is exactly what doing this by hand suffers from. Only then do I send with `BusSend`, passing its result through `Report`. If the send fails I return that code right away and do not wait. The endpoint is a local, so it closes as the function returns. I wait with `PrintArrivals(endpoint, 1, timeoutMs)`, which reuses listen's rule that falling short of a count is a failure. A time-out or a stop signal before the reply therefore counts as not done.

For the timing I use `std::chrono::steady_clock` instead of the `platform::GetTickCount` the loop relies on. The reported figure is "replied in %.1f ms", and a tick count has too coarse a resolution for tenths of a millisecond. A monotonic clock also cannot jump. The start point is taken just before the send, so the figure covers the send plus the reply, matching the header's "timed from the send". The timing line is printed only when the reply arrived, after the reply itself.

Outside this file, the header needs the declaration and a comment describing it. The command-line front end needs the `ask` usage line, a parser and a table entry. The parser takes the four positional arguments and `--reply-to` and `--timeout` in any order, requires `--reply-to`, and defaults the time-out to 5000 ms.

Tests should pin down the following. An ask to a window that answers prints that one message and a "replied in" line, and exits with `kExitDone`. An ask to a window that stays silent fails once the time-out passes and prints no timing. A reply-to title that is already listening fails with the "already listening" message and sends nothing. An unregistrable name gives `kExitUsage` before any endpoint opens. Listen's existing tests should keep passing unchanged.